The dataset opens, but it never shows a row. Every read reports the end of data, and asking for any of the forward or backward cursor modes raises "Cursor mode … is not available". Browsing, scrolling both ways, refreshing and returning to a saved position all have to work through the two cursors, in the current order. Users also need a `WhereClause` property to narrow the main select by its condition (without the WHERE keyword). It should be settable while the dataset is open, keep the order lists, and take effect on the next refresh.

Right now `InternalPrepareSelectQuery` clears the statement and throws for every mode except 0. `GetRecord` always returns grEOF. `InternalFirst` and `InternalLast` only mark the position buffer, and `InternalRefresh` just closes both cursors. So after `Open` the framework asks for a row and gets nothing. I am moving the navigation into its own piece of code and filling it in. The existing stubs go, and the header declares the pieces.

The main select is never executed itself. The cursor statements are generated from its text. `ModifySelectQueryOrderBy` sets the ORDER BY to the current order, or to its inversion for the backward cursor. `ModifySelectQueryWhereForLocate` adds a keyset condition over the first Count order columns (-1 means all of them), so a cursor can start at or after the position. That gives four modes: forward, forward from the position, backward, and backward from the position. Generating statements this way avoids fetching everything and lets us scroll backwards on a server that only fetches forwards. A re-read of one row by key gets its own prepared statement. `InternalGetRecordFromBuf` has to work when the target is the key buffer itself. `LocateQueryToRecord` returns false when the row at the position is gone and the cursor stands on the next row, or at its end. The WHERE clause setter writes straight into the main statement and fires no change events, so the order lists stay intact.

The tests change to match. Opening now leaves the forward cursor open, and the position and forward buffers already hold a row, so the layout test stops checking them against the empty model. A parameter left NULL (`ID > :MINID`) has to give an empty browse. The test helper needs access to the new members: the cursor modes, the position-set flag, and the framework's Refresh.